The installer reads its whole attached package into memory before installing anything: every file is decompressed at once and held until the end. A package with large files can therefore exhaust memory, and a failed allocation ends as an exception instead of a message. I want the installer to hold only one file's data at a time. Every file must still be checked before anything is written, so a damaged package installs nothing. Reading a package whole should refuse one that holds too much data, and a lack of memory should be reported as a clear problem rather than a crash.

Today `ReadPackage` walks every file record. Stored data is copied into `file.Data` as soon as it is read. Compressed data is queued as `PendingData`, and `DecompressAll` then inflates all of it in parallel into `package.Files`. The installer calls `LoadSelfExtractingPackage` and gets a `Package` holding every file's bytes. Peak memory is therefore the sum of all decompressed sizes. Nothing catches `std::bad_alloc`, so an oversized package throws out of the read instead of giving a `PackageReadResult`.

I will split reading into two steps. The first reads the listing: header, names and sizes, with every record checked exactly as now, but with `Data` left empty. Beside the listing it keeps one `StoredData` per file, holding a view of the bytes, the stated size and whether they are compressed. The second step extracts one file's data on demand through `ExtractFileData`, which reuses the zlib checks and messages that `Decompress` has now. It catches `bad_alloc` and turns it into a `TooLarge` result. `ReadFileData` fills a `StoredData` instead of pushing pending work, and a `Where` helper builds the "file N ("name")" text in both places.

Two alternatives are suggested by the code. One is to stream inflation straight to disk, but then nothing can be checked before writing begins. The other is to keep `ReadPackage` and simply raise limits, which does not bound memory at all. I prefer extracting from a listing, because the views into the mapped file cost nothing. That means the mapping must outlive the read, so `MappedFile` leaves the anonymous namespace and an `OpenedPackage` owns it together with the listing. For the self-extracting case I pull the tail-offset handling out into `FindAttachedPackage`, so the opened package and `ReadSelfExtractingPackage` share it.

`ReadPackage` stays for callers that want everything in memory. It now sums every file's stated size and refuses with `TooLarge` when the total exceeds `kMaxPackageDataInMemory`, which is 1 << 30. After that, `ExtractAll` runs `ExtractFileData` for every file in parallel. Index `i` is now the file index, and the first failure in package order is still the one reported. Zero-size files return from `ReadFileRecord` before any data is read, so their `StoredData` stays default: not compressed, empty bytes. Extraction then assigns empty data. I still guard a compressed entry of size 0 by clearing the output. The listing is moved out only on success, so a failed read leaves the caller's package untouched, as before.

The installer opens the package and calls `CheckEveryFile`, which extracts each file once into a single reused string and discards it, before any dialog. This decompresses everything twice, but it keeps the promise that a damaged package installs nothing. A `TooLarge` result gets its own message; it is not treated as damage. `InstallDialog` then takes the listing plus a data callback. `FileInstaller::InstallFiles` gains an overload that takes a data source. The old overload wraps a full `Package`, and `InstallFile` asks the source for one file's bytes at a time. The rest of `InstallFile` and the dialog plumbing still need a look.

Tests should pin down the following:
- The listing has empty data, and its stored views match each record.
- Extraction gives the same statuses and problem texts as the old whole read, including the decompressed-size mismatch.
- `ReadPackage` refuses a total just over the limit with `TooLarge` and accepts one at it.
- Zero-size and stored files extract correctly.
- `FindAttachedPackage` returns `NotAPackage` for fewer than four bytes and `Damaged` for a bad offset.